The shadow editor's horizontal and vertical size edits are wired through a helper that calls TTeeShadow setters via pointer-to-member-function. That form is fragile across our toolchains and the editors should avoid it. Both edits must keep updating the shadow exactly as they do today.

Today, in the TTeeShadowEditor constructor, a local `write` lambda takes an edit and a `void (TTeeShadow::*)(int)`. Edit1 and EVertSize each get an OnChange lambda that forwards to it with &TTeeShadow::SetHorizSize or &TTeeShadow::SetVertSize. That makes correct code depend on taking the address of those setters, which breaks if a setter is overloaded, changes signature, or is not an ordinary member. We are dropping the same pattern in the bar series editor, where `upDown` now takes a plain function pointer fed by captureless lambdas. With only two callers here, I will write each OnChange handler directly: it checks FLoading, checks FShadow, parses with TryStrToInt, then calls SetHorizSize or SetVertSize by name. That is shorter than adding a setter-pointer typedef, and it matches how EShadowTransp is already written.

Behaviour must not change. Input that is not a number is ignored, nothing is written while FLoading is set or FShadow is null, and each edit drives only its own axis. A test should type a number into Edit1 and into EVertSize and check that the matching size changes and the other stays put. It should also check that bad text, or a change made during loading, leaves the shadow untouched. Other editors probably use the same member-pointer form and are worth a look.